When a translation table file is missing, the translator stays silent and the user just sees untranslated text with no explanation. It should report the missing table through the normal message presenter, and tests that check presenter messages should still start from a clean, predictable state.

Today QUILVO's QVSUB and QVSTR are const, and the helpers that use them take a const QUILVO&. Examples are translated, translatedList, charsetFor and SetRuntimeTexts. A lookup that can notice a missing table and report it has a side effect, and probably keeps some state such as whether it has already reported. I could hide that behind mutable members, as the spy already does with its call log. But that would make a lookup look pure when it is not. So I am making both methods non-const and letting the helpers take a plain QUILVO&.

One knock-on effect is that temporaries no longer bind. Calls like S_FillPrihodiRashodi(t, English()) need a named translator object instead. Overrides in test doubles such as SpyTranslator must also drop const.

Tests that assert presenter calls currently clear the presenter directly. Now a translator report can leak in from an earlier test. Those tests should go through one shared reset that clears both the presenter and whatever reporting state the translator keeps. RegionalGuard should also start fresh, so the texts each test sets, and the calls it checks, are not polluted by earlier messages.